When `lint` reads a free-form sector through the import, only each finding's main line number is mapped back to the file's line. The other lines of a grouped finding, and the "ligne N" references inside messages, still give the import's text lines. That makes reports point at the wrong place. Every line number a finding shows should name the file's line.

`lint` should also accept `--libre`, as `render`, `sig` and `diff` do, so a file can be forced through the import.

Today `executer_lint` walks the findings and only rewrites `c.ligne` through `session.ligne_du_fichier`. It leaves `autres_lignes` alone, and also the `message` and `groupe` texts, which can carry "ligne N" written against the import's text. Fixing this inside the loop in lint would keep the logic local to one command and miss the mapping of message text. So I am putting a `vers_lignes_du_fichier(constats, lignes_source)` next to `verifier_secteur` and `grouper_constats`. It maps `ligne` and each entry of `autres_lignes` with `ligne_de_la_source`, and rewrites every "ligne " followed by digits outside « » in both texts.

The edge cases are these. A line the import added keeps its own number, because `ligne_de_la_source` returns the number unchanged there and for lines beyond the table. Text inside « » is a quoted name, so it must not be renumbered. "ligne " with no digits after it stays as it is. A number too large for `from_chars` stays as it is too.

The lint call site then hands `session.lignes_source` to the new function. The same `--libre | --colonnes` wording goes into the usage and the flags, matching the other commands. The session probably needs to honour `--libre` the way it does for render.

Tests should pin a grouped finding on an imported file. Both its lines and the "ligne N" in its message should name the file's lines. A number inside « » should stay untouched.